Two problems in the organisation tree and the pickers built on it. First, departments under a parent are listed in an order that looks wrong to Russian readers: lower‑case names fall after capitalised ones, and "Ё" names jump ahead of "А". Children should sort ignoring case, with "Ё" placed next to "Е". Second, the department, post and worker pickers take a scope string and use it as given. Anything that is not a plain list of department IDs should be rejected up front with std::invalid_argument, with no database statement run and no window left open.

The tree sorts siblings in raw code‑unit order, which probably explains both symptoms. "Ё" is U+0401 and comes before "А" (U+0410), and every capital Cyrillic letter comes before every small one. So "архив" lands after "Жуки" and "Ёлки" lands first. I want real Russian collation: case‑insensitive, with "Ё" treated next to "Е". A QCollator for the Russian locale is the natural choice. Sorting in the SQL query instead would tie the order to the database's collation, which I don't control from here. The test adds "Жуки", "архив", "Ёлки", "Бюро" and "Ежи" under the root and expects архив, Бюро, Ежи, Ёлки, Жуки. That covers both symptoms at once, because "архив" must come first and "Ежи" must come before "Ёлки".

For scope, the three pickers (TDepartmentForm::open, TSelectPostForm::open, TSelectWorkerForm::open) receive a string that is probably built into a query as a filter. Right now any text passes straight through. The check belongs at the top of each open, before a window is created or a statement runs. It should throw std::invalid_argument so callers get a clear failure instead of a half‑built form.

The check has to be strict. Text like "ID=1 or 1=1", a string that closes a parenthesis and adds a second statement, and even a lowercase "id=1" must all be refused. So I match the exact uppercase form that callers produce and nothing looser. Before settling on that pattern, I still need to confirm which list form the real callers build, so none of them breaks.

The tests need to pin down three things for each picker and each bad input. An exception of the expected type is thrown. Db::statementCount stays at 0 after a reset. And once events settle, the main window's childWindows holds only the probe form that was already open. I'll drive this through a data‑driven test over the three pickers, which needs the post and worker form headers included alongside the department ones.